The FailureOutcomes table for UpdateParameters is hard to read and easy to get wrong. Every case spells out all sixteen fields by position: the dispersion relation, an empty error, a zero review count, and up to ten kept markers in a fixed order. To know which variable a number checks, a reader has to count commas, and a misplaced value would quietly test the wrong thing. I want each case to state only what differs from the usual case and to name the field it sets. The cases must check exactly the same outcomes as they do now.

Right now each entry of the Case struct is a positional aggregate. The struct has a name, the parameter texts, an optional DispersionRelation, the outcome, an error string, reviewRows, and ten Extended expectations from kMin to drift. A local `const Extended kept = NAN` marks the variables that should stay as Marked() left them. Most cases repeat DispersionRelation::Quadratic, an empty error, a review count of 0 and a long run of kept. A case like "pKMAX is letters" only really claims that kMin becomes 6, but it takes a full line of noise to say so.

The fix the code already points to is designated initializers together with default member initializers on Case. The common values become defaults: Quadratic for dispersion, "" for error, 0 for reviewRows, and kept for every expected variable. Each case then names its outcome and only the fields it cares about. I prefer this to a helper function or builder. It keeps the table a plain aggregate array that the existing loop already walks, and every value sits next to the name of the field it checks.

One detail makes this work. A default member initializer in a local struct cannot refer to an ordinary local variable of the enclosing function, and a const long-double-style variable is not usable in a constant expression anyway. So kept has to become `static constexpr Extended kept = NAN`, declared before the struct so the struct can use it. NaN still works as the "kept" marker because the loop presumably tests for it rather than comparing with ==. That needs a look, but nothing about that logic changes here.

The edge cases are about defaults hiding intent. "neither button down" has no button down, so it must spell out `.dispersion = std::nullopt`. Otherwise it would silently get Quadratic. The Linear cases ("pres zero and no drift", "kMax reads as zero", "a review quotient overflows") must name Linear too. Designated initializers must follow declaration order, so I write name, texts, dispersion, outcome, error, reviewRows, and then the variables in struct order. Any mistake there is a compile error, not a wrong test. Some fields now left out used to be written as explicit kept, such as omegaMax and drift in "omegaMax overflows", and waveNumberStep onward in "waveNumberStep overflows". Those must really have been kept before, so that dropping them changes nothing.

I also have to carry over every explicit value exactly. That includes the zeros that differ from kept: waveCount 0 in "pn reads as zero", framesPerSecond 0 in the "pres" cases, and kMin 0 and omegaMin 0 in "kMin reads as zero". It also includes reviewRows 1 for "kMax reads as zero" and 12 for the completed case, the exact error texts, and long-double literals such as 1e4930L, 2e3998L, 1e-4935L, -0.12L, 7.0L / 6 and 1.0L / 6. If a value equal to its default is dropped by mistake, the test quietly gets weaker. If it is only moved to a named field, nothing changes. The loop body below the table stays as it is.

The test should pin down the same thing as before, case by case: the outcome, the error message, the number of review rows, and each variable either set to the stated value or left as Marked() had it. It also needs designated initializers, which are C++20. The project probably already builds at that level, but it is worth checking before relying on them.